The MP3 decoder's teardown is more verbose than it needs to be. Both close() and scan() explicitly close the mpg123 handle before deleting it, and close() also guards against a null handle first. The cleanup should be simplified to the minimum the library requires, with resources still released correctly.

Right now Mp3Decoder::close() checks m_handle, then calls mpg123_close and mpg123_delete and nulls the pointer. After that it resets m_rate, m_lengthFrames and m_flags either way. scan() does the same close-then-delete pair on its local handle before returning. As I understand mpg123, mpg123_delete already closes any open stream, and it returns harmlessly when given a null handle. That makes both the explicit mpg123_close calls and the null guard redundant. I'd like to confirm this against the mpg123 version the project links, since the whole simplification rests on it.

In close() I call mpg123_delete unconditionally, then null m_handle, with a brief comment explaining why no close call or guard is needed. The field resets stay as they are. In scan() I drop the mpg123_close call and keep the delete. I keep the assignment to nullptr rather than relying on the delete, because the destructor probably calls close() and repeated close() calls must not double-free. A test should call close() twice, including on a decoder that never opened a file, and should run scan() on both a valid and a truncated file to show nothing leaks or crashes.